The movie XML loader rejects every <Metafile> element with "The \"Metafile\" element is not supported yet: metafiles cannot be converted", so projects that put EMF artwork into their movies cannot be built from XML. A <Metafile File=… XMin/YMin/XMax/YMax Depth=…> element should convert the enhanced metafile into shapes placed in the given rectangle at the given depth. A file that is not an enhanced metafile, such as an old Windows metafile, should fail with a message that names what it is.

Today the XML reader treats Metafile as a known but unsupported element and throws. The movie class does have a metafile-to-SWF converter available as TFlashCanvas, but it exposes no way to reach one, so the reader has nothing to hand the file to. I give the movie a Canvas() accessor that builds the canvas on first use, the same way CompileContext() builds its context lazily, and keep it in a unique_ptr member. I forward-declare TFlashCanvas in the header instead of including its header there. The reader gets a private ReadXMLMetafile(Node), placed next to ReadXMLExternalSWF.

Ownership order matters. The canvas is constructed with the movie pointer and probably keeps references into the movie's object lists. So the destructor should reset CanvasObject first, before PlacedVideos and Objects are cleared, which fits the existing "free the users first" rule. I also drop the old "not supported" case from the unknown-names test. The new tests should check three things. First, a one-brush rectangle EMF should produce a DefineShape inside a one-frame sprite. Second, that sprite should be placed at depth 3, offset to the rectangle's corner (tx=200 ty=400 for XMin 10, YMin 20). Third, a file with the placeable-WMF signature should be rejected with an error that mentions "Windows metafile".